Two problems show up in the main window on some desktops. The check boxes and option buttons are 195 twips high, as the design has them. That is lower than many styles' indicators, so the box or circle gets clipped at the top or bottom. Each indicator should be drawn whole inside its button, at the style's own size wherever that fits, with the caption still after it. Every control should keep its design rectangle.

Second, a stored position just inside the screen's bottom or right edge can round to the first pixel beyond it. The window then opens with its title bar off the screen and cannot be dragged back. Such a place should not be taken. The window should open centred at its design size instead.

Today RestorePlacement accepts a stored top and left when both are at least 0 and below the screen's height and width. It checks this in twips only. The window is then placed on whole pixels. A top one twip above the screen's bottom passes the check, but it converts to the pixel row just past the last one. The window lands entirely below the screen. The cause is the gap between the twip comparison and the pixel rounding. The fix belongs in the placement code: as well as the existing bounds, it should require that some of the title bar lies on the screen in the pixels the window actually gets. That code would build a title-bar strip of about 300 twips, at the window's width, with at least one pixel each way, convert it with twipsToPixels at the logical DPI, and intersect it with the screen rectangle. I prefer that to tightening the twip bound by a pixel, because desktops differ in title-bar height and DPI. Asking the pixel question directly is what matters.

For the indicators, the design gives SameCaseChk, NearChk and the three ModeOpt buttons a height of 195 twips. I could make the buttons taller, but that breaks the design rectangles the rest of the layout tests rely on. A style sheet could also shrink the indicator, but it would replace the native look. Form1 will instead pick up a small wrapping style that fits the indicator into the button's height. Where the style's own metric already fits, it leaves that metric alone. The caption contents rectangle must still follow the indicator.

In this test file I need two new tests. The first goes through the five buttons. For each one it checks the parent container's object name and that the geometry is exactly the design rectangle at 195 twips high. It then asks the button's own style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. That rectangle must lie inside button->rect(). Its height must equal the smaller of the style's own indicator height and the button's height, and it must be square. I take the reference metric from QApplication::style() rather than button->style(), because the button's style is probably the fitting one. Comparing it with itself would prove nothing. The contents rectangle's left edge must not be before the indicator's right edge. The test ends with expectLayout(0, 0) so that every other control stays put. This needs the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes, plus algorithm for std::min.

The second test stores _Top, _Left, _Width and _Height and then starts the form. It works in twips per pixel from dpi() on the 1920 by 1200 screen, so the rows hit the rounding edge at any DPI under test. A top one twip above the bottom and a left one twip before the right edge must both be refused. In those cases the form has its design size of 9600 by 6375 twips. Its frame sits at the centre, computed the way FirstStartIsCenteredWithItsFrame does it: the twip difference is rounded, halved and converted back. A top exactly one pixel above the bottom must still be taken. That window's frame top is pixel row 1199 and its left is the stored left in pixels, so the check does not over-reject.

Every row also asserts that the frame's top one-pixel row intersects the screen. That is the user-facing guarantee of something to grab. SingleText for writing the stored values probably comes from the placement header, so I include app/Placement.h.

I should check that the frame margins on the offscreen platform do not push a kept window's title bar off the screen in the non-centred row. The intersection assertion will catch that if they do.